The population graph and a running board can only be seen or read aloud point by point, so a blind user cannot get a quick overall sense of how the population changes. I want two ways to hear it. In the population graph, P plays the whole graph as tones, higher pitch for more live cells, with the marker following along, and P again or Escape stops it. In the View menu, a checkable "Sound While Running" item, on Ctrl+Shift+H, sounds a tone for each generation while the board runs. Both should also appear in the Keys and Mouse help.

The menu code builds the View menu with checkable actions such as Trail. Trail takes its shortcut from a small helper, TrailKeys, and emits a signal that the main window connects to the feature that handles it. ShowKeys builds the help table row by row. The Trail row uses the same key helper as the action, so it cannot drift from the real shortcut. Today nothing in the menu or the help mentions sound.

I will follow the Trail pattern closely. I add a SoundKeys helper for Ctrl+Shift+H and a checkable "&Sound While Running" action in the View menu. Its toggled signal goes to a new SoundWhileRunning(bool) signal on Menus, and the main window connects that to the sound player. A separate toggle button or a preferences setting would be possible, but the View toggles are where a user already looks for on/off display aids like Trail, and a checkable action reports its own state to screen readers. I need to check that Ctrl+Shift+H is not taken by another shortcut. The help table gets two rows. One goes in the graph section, for P and how it stops. The other goes in the "Anywhere" section, built from Keys(SoundKeys()) so it always matches the action.

The graph side handles P and Escape. Escape only stops playback while sound is playing. Otherwise it falls through, so it can still close the window. The menu action starts unchecked and the signal only fires on toggle. The sound player therefore has to start with running sound off, or the two will disagree at startup; that needs a look in the player. A test should toggle the action and confirm SoundWhileRunning carries true and then false. It should check that the action's shortcuts equal SoundKeys(). It should also confirm that the help text contains both new rows.